When the watch runs in the background there is no way to tell what it is seeing. A user cannot tell which processes it thinks match the task or why it finally stopped waiting. I want a `-v` / `--verbose` option that writes to standard error which processes match whenever that set changes, and one line explaining why the wait ended. The goal is to make a wait that seems stuck, or one that ends too early, easy to diagnose.

Today the tick reads the process list, works out the awaited processes and unloads with status 0 once none match. It only ever warns when the list cannot be read, so a run gives no account of itself. I'll give WatchTick a verbose flag that Form_Load sets from the parsed options, and have Form1 expose it through Verbose() so the host can also explain a window close or a time-out. In the tick, a tellMatching helper compares the current matching ids with an optional told set and speaks only when they differ. That keeps the output to one line per change rather than one per tick. The message gives an id and a name per process, lists at most five, and ends with "and N more" when more match. When the wait is over it says "the wait is over: no matching process runs". The option parser and the help text need the new flag, and those probably still need a look.

The test drives four ticks in /1 mode. There are two identical lists containing calc, then seven processes of which six match, then only x. Without -v nothing is said. With -v the test expects exactly three warnings: the repeated list is silent, the seven-process list truncates with "and 1 more" because the non-matching x is left out, and the closing reason comes last. Both runs should unload with 0.